The luma step carries a second, cache-bypassing code path used for pictures at or above a streaming size threshold. The extra kernel, its dispatch entry and the finishing call add complexity. Remove that path so every picture size goes through the ordinary luma kernel.

Today lumaDecompose compares the picture's byte count with rows::kStreamingBytes. At or above that size, each split range runs rows::lumaStreaming and then calls rows::finishStreaming so that other threads may read what was written. Below it, the range runs rows::luma. The streaming AVX2 kernel is involved. It does an ordinary first step, aligned _mm256_stream_si256 stores in the middle, an ordinary tail over the last kReach pixels, and a fallback when the row is narrow. It also forces packedBytes and lumaOf32 to exist as separate helpers. I would rather have one path, where each range simply loops rows::luma over its rows. The streaming case was also the only use of finishStreaming in this step.

To do this I drop the lumaStreaming declaration, its AVX2 body and its slot in the Kernels table. I fold packedBytes back into storeBytes and lumaOf32 back into luma32. The greyToBgr streaming kernel stays, so kStreamingBytes probably remains in use elsewhere, and I need to check that. A test should confirm that the luma plane is identical across sizes on both sides of the former threshold, including narrow and unaligned rows.